On Canon files, setting the focus or the exposure program to "Unknown" does not work. The old value stays in Canon's maker notes, and the camera's own value keeps showing afterward. The reason is that members of Canon's camera-settings array cannot be cleared like ordinary tags. Choosing "Unknown" for these two should mark them as Canon's "not available", so readers, ours and others, report no value. All other Canon notes should stay as the camera wrote them.

Today replaceAndErase writes the standard key. If that succeeds it calls clearMetadata on all the maker keys, and if it fails it clears the key itself. Clearing a member of Canon's settings array does not remove it: the library writes 0, which is a real setting, so in practice the member is left as the camera wrote it. For most settings that is acceptable. The exposure program and focus type are different, because the reader falls back to the Canon value. exposureProgramCode reads Exif.CanonCs.ExposureProgram when the standard tag gives nothing, so "Unknown" is overridden by the camera's value. Instead of clearing those two members, I write Canon's own "not available", 0xFFFF, to them. I do this only when they currently have a value, so I do not create members that were never there. The other maker keys are cleared as before. I send both writes through writeValues and return its result. The reader then has to treat 65535, or -1 where the member is typed signed, as no value rather than as a program code. The focus reader probably needs the same check, which I still need to look at.

The existing Canon test claims the notes are untouched after "Unknown" choices, and that is no longer true. I rename it and build the expected notes from the originals. It first asserts that Canon:CanonExposureMode and Canon:FocusRange are present, then expects both to read -1 in the notes dump and everything else unchanged. The sensitivity checks through the reader stay the same.